When a tempo is written to a MIDI stream, a tempo that maps to an exact whole number of microseconds per beat can come out one microsecond short. For example, 80 beats per minute gives 749999 instead of 750000. Exported tempos should match the exact value.

Today plyEmitTempo computes microseconds per beat as floor(60'000'000.0 / tempo). It clamps the result to the 1..0xFFFFFF range and writes it as three big-endian bytes. The tempo arrives as a double. It is probably itself the result of earlier arithmetic, so it can sit a hair above the intended value. The quotient then lands a few ulps below the integer, for example 749999.9999… for 80 beats, and floor drops it to 749999. The floor is still right for tempos that truly give a fraction, so I want to keep truncation and not switch to rounding, which would change those results.

Adding a small epsilon of 1e-6 before the floor lifts values that are just under an integer without affecting any real fractional part at these magnitudes. The clamp and the non-positive tempo fallback stay as they are. A test should confirm that 80 beats emits 0B 71 B0 (750000). It should also check that a tempo whose quotient has a clear fractional part still truncates.